When a client session is mid-exchange, its callbacks reply to a delivered message and the server answers within microseconds. The client thread still goes straight into its 25 ms blocking wait, which adds wake-up latency to every round trip. The thread should catch such fast answers promptly. Idle sessions and messages queued by other threads must not make it busy-wait.

Today Deliver hands parsed messages to callbacks with delivery corked, then sends whatever they queued. DeliverParsed returns nothing, so the connection cannot tell "callbacks answered something delivered this poll" apart from "something else put data in mTXStream". ServiceAll only reports pending, and WaitForWork blocks for mPollMs unless immediate is set. I want DeliverParsed to report whether it handed out any message. Deliver then sets mAnswerOwed only when there was also something to send. Service clears the flag at the start of every poll, and AnswerOwed exposes it. ServiceAll ORs the flag across connections, and WaitForWork spins briefly, using AnswerSpin and the wait set's Spin, before the normal wait.

Edge cases: a poll that delivers nothing, and a message queued by another thread and sent by SendQueued, must leave the flag false. An empty No-content answer that the callbacks do not reply to must also leave it false. A test should check exactly those cases, plus true after an answered heartbeat.